The FTP greeting probe source puts several single-statement `if` bodies on the same line as the condition. Examples are the early return on `cancelled`, the close and shutdown guards on `socket`, and the `EINTR` and end-of-data checks in the receive loop. This breaks the project's formatting convention. It also makes breakpoints and line-based review awkward. The file should be reformatted to match the usual style with no change in behaviour.

Today `OpenSocket`, `CloseSocket` and `Cancel` each hold `lock` and guard one statement with a one-line `if`: returning -1 when `cancelled`, calling `::close` or `::shutdown` when `socket >= 0`. The greeting loop in `GetFTPConnectResponce` does the same. It calls `recv` until `kGreetingSize` bytes arrive or a line feed appears. It `continue`s when `got < 0` and errno is `EINTR`, and `break`s on `got <= 0`. All of this logic is correct. The only problem is layout: each body sits on the condition's line, which goes against the style used elsewhere and gives a debugger no separate line for the body.

I'll move each body onto its own indented line, keep the conditions exactly as written, and add no braces, so the change stays purely cosmetic. The ordering in the receive loop must not change: the `EINTR` retry has to stay ahead of the general `got <= 0` exit. Otherwise an interrupted call would end the read early. Because behaviour is identical, no new test is needed. Existing probe tests for partial greetings, cancellation and closed connections should still pass unchanged. A formatter check, if the project runs one, would lock the style in.